The add-on branch diagnostics take the raw ReShade.log as text, and each check re-scans that text for its own markers. The wanted outcome is for these checks to work from a log that is read once into what matters: load failures, loaded-into executable, feature recreation counts. The findings they produce must not change.

Today neural_upstream_findings, ferrow_findings and add_dlss5_addon_findings each take a std::string_view of ReShade.log. The implementations use helpers like first_line_with_both, first_line_lacking and count_occurrences to find "Failed to load add-on" lines, feature 18 creations, second NR workset lines and the count=600 success. Other callers also re-parse the same text, for example swap_launcher_reshade_log pulling the loaded-into exe name. I'll have these three functions take a const ReshadeLog& from session_logs.h. The session context then holds a parsed log, and evaluated_model_finding reads features_created, second_worksets and reached_600_evaluations. Passing the view plus a parsed log side by side would keep two sources of truth.

The header only swaps parameter types and adds the include. The string_view include probably stays for other uses. Callers have to change: diagnose_findings, the fuzz target building ReshadeLog::of_text, and the session context type. Bridge and feeder logs likely get the same treatment. A test should pin down that findings stay identical for the same log text. That includes the edge cases: an empty or absent log, exactly 6 creations without reaching 600, and a single workset line.